When the dialer opens the options window or the time-restrictions window, that window comes up wherever it was last placed, which may be far from the dialer or behind it. It should open centred over the dialer window that opened it, so the user sees it at once.

Right now the dialer knows the options and restrictions windows only through its two interfaces, whose Execute is a plain modal edit. The windows restore their saved placement on first showing, so a window opened from the dialer lands wherever it was last. The dialer cannot ask for anything else without reaching past the interfaces to the concrete forms, and I want to avoid that. So each interface gets a method that says "the next Execute opens centred on this opener". It has an empty default body, so any other implementation or test double keeps compiling and simply ignores the call. I only need a forward declaration of QWidget in the header.

TConfigureAutoForm and TTimeAutoForm override it and forward to CentreNextShowingOn on their common base. That base keeps the opener in a QPointer, so an opener that is destroyed before the showing is not left dangling. It centres the window and keeps its own size. The dialer then has to call openOver before each Execute, and those call sites still need updating. A test should pin down that after openOver the next showing is centred on the opener and the size is unchanged. It should also check that a window never given an opener still restores its saved placement.